The DWARF layout reader and the object-format table readers each declare their own three-way result enum for success, failure and out of memory. Callers have to learn and switch over separate spellings for the same idea. Give them one shared result type instead.

Right now the layout header declares LayoutsRead with kRead, kDamaged and kNoMemory. The object-reader header declares TableRead with kOk, kNoMemory and kFailed. These are the same three outcomes under different names. read_common_layouts in the object reader switches over one of them, and the COFF, Mach-O and universal-header code switches over the other. There is no reason for the layout reader to carry a private enum. The shared header is what both layers include, so I move the single enum there and replace both local ones with it. I do not add a translation between the enums at the call site, because that would keep two names for one meaning. The DwarfDamage contract stays as it is: on kFailed, damage still names the section, and the layouts found before the damage are kept.

The header needs to include the new outcome header. The comment should say kFailed instead of kDamaged. Every switch, the definition in the reader, the table helpers (table_was_read, symbol_table_was_read, check_string_table_read, read_stretch) and the test fixture all move to the shared names. Any other callers of the old enums probably need a look too. The existing tests should keep pinning that a clean read is kOk, and that damage is kFailed with the section, reason and kept layout count. The switches in these callers cover every value, so the compiler can catch a case that gets missed.